The pile-driving monitor keeps its embedded lengths (initial, last, increment) on the main frame. The side panel that edits them only works on the open record's state. The lengths should live with that record, so one copy is shared. Opening a file should still start them afresh.

At present CMainFrame holds its own EmbeddedLengthSettings, a notSetUp flag plus initial, final and increment values, in m_EmbeddedLengths. ResetEmbeddedLengths assigns a fresh one. UpdateMenusForMode clears notSetUp after the pile-driving view's reset has run. Meanwhile the new side panel, CSideInfoPileDriving, reads and writes FrameState's m_PileDrivingLengths (initial, last, increment). It reaches them through the state it was built with and cannot see the frame. Keeping both copies would let them drift, so I'll drop the frame's struct. ResetEmbeddedLengths will reassign m_State.m_PileDrivingLengths, and the mode switch will clear its reset flag instead.

The order still matters. The view's onActivated must see reset as true on the first entry after an open, and the frame clears it afterwards. A failed open must leave the flag cleared, and a successful one must set it again. The frame tests should check all of these through frameState(), in the same places as the old checks. I still need to check that PileDrivingLengths defaults reset to true and keeps the old defaults.